The reference-data check asks every required column whether it holds a number by turning the field into text and parsing that text. It should instead judge the value as stored. Stored integers and finite doubles count as numbers, and so does text that reads as a number. NULL, empty or other text, non-finite doubles and missing columns do not. Only then does the "has no value" error fire exactly when it should.

Right now RequireReferenceValues calls IsNull and then runs TryParseFloat on q.AsString(column) for each column. Every numeric field is formatted into text and parsed back. The outcome then depends on how AsString renders an int64 or a double, not on what is actually stored. A NaN or infinite double is accepted or rejected only by whether its rendered text happens to parse. I'd rather put the question on TQueryResult itself as IsNumber, next to IsNull, and look at the variant directly. An int64 is a number. A double is a number only if std::isfinite. A string is a number if TryParseFloat accepts it. Everything else, including monostate, is not. I need to confirm that <cmath> is available for std::isfinite.

The header comment promises that a missing column is not a number. IsNumber goes through Field, so I still need to check what Field does for an unknown name. The loop then shrinks to one call per column, and the error message stays the same. Tests should cover an int64, a finite double, numeric text, NaN and infinity, empty text, non-numeric text, NULL, and a missing column.